In the main window, the "Visa dialogruta för dekrypterad fil" button is greyed out and does nothing, so there is no way to see the decrypted text in its own window or save it to a file from there. Double-clicking the picture only switches the canvas to auto-size and does not open any enlarged view. Both should work. The button should open a viewer window with the current decrypted text that can be saved or cleared. Double-clicking the picture should open a zoom view of it. Reopening either should bring back the same window instead of creating a second one.

Right now `createControls` disables `Command5` outright, with a note that the viewer window is not in this version yet. Nothing is connected to its clicked signal. `Picture1_DblClick` only calls `setAutoSize(true)` on the picture box. The viewer form (`Visningsform`) and the zoom form (`Granskning`) now exist as separate windows. The main window just needs to build them, keep them alive, and open them.

I keep each one as a `std::unique_ptr` member, created lazily the first time it is requested. I don't build both in the constructor because most sessions never open either, and lazy creation also keeps one instance per form. Both forms use member pointers that are declared only ahead of time in the header. For that reason the destructor must be declared there and defaulted in the implementation file, after the two form headers are included. Building the viewer needs `MessageBoxes` and a `FilePrompt`. Today the `FilePrompt` is only passed into the two `FileDialog` members, so I also have to store it as `filePrompt_`. That reference is declared before `KeyCmdlg` and `cmdlg`, which keeps the initialiser order matching the declaration order.

`Command5_Click` passes `Text2->programText()` to `viewer_->open`. `open` reloads the text only when the window is not already visible, and a close clears the text box. So pressing the button again while the viewer is up just raises it. Pressing it after closing shows the current decrypted text fresh. The zoom form is built around a reference to `*Picture1`, so it shares the canvas instead of taking a copy. The double-click still sets auto-size first, as it does today.

A test should check several things. `Command5` is enabled and clicking it shows a window named "Visningsform" that holds `Text2`'s text. A second click does not create a second top-level window. Closing the viewer and clicking again shows updated text. Double-clicking `Picture1` opens the zoom window exactly once across repeated double-clicks. Destroying the main window with either form open should probably also be covered, to exercise the out-of-line destructor.